The LAN message parser source no longer matches the project's formatting rules, and the same drift shows up in neighbouring files. Several `if` conditions joined by `||` or `&&` run far past the line-length limit, and the anonymous namespace's closing brace has no trailing comment. Reformat the file so it conforms to the project's style, with no change in behaviour. That way an automatic formatting check passes, and later real changes are not buried under formatting noise.

In `KoLanMessage::parse`, the checks on `type` and `version`, on `deviceType` and `uid`, and the optional `appVersion` check each put both operands of `||` or `&&` on one long line. Those lines go past the column limit the rest of the code base appears to follow. The other files being reformatted at the same time wrap at roughly the same width, which suggests the whole project is getting one formatter pass. The anonymous namespace holding `kMaxIdLength` and `kMaxTextLength` also ends with a bare brace, while other files close theirs with a `// namespace` comment.

I am breaking each long condition before its operator and indenting the continuation, so the logic reads the same as before. Merging the conditions into helpers or changing early returns would be a behavioural edit, and that does not belong in a style pass. The short-circuit order must not change. For example, `version` is read only if reading `type` succeeds, and `appVersion` is read only when the key is present. No tests need to change. The existing parse tests, probably covering missing, overlong or wrongly typed fields, should pass unchanged. The one useful check is that the formatter, run again, leaves this file and the others untouched.